The screenshot renderer produces the icon list, detail list, result, PIN service and properties images for each language, but nothing of the window in its locked state. The docs need a locked-window screenshot in English, Spanish and Chinese, at both scale factors, generated the same reproducible way as the others.

Render builds each view under the offscreen platform, lets it settle, frames it as a window manager would and saves it with the language prefix and the optional "@2x" suffix. The last shot is properties, after which the dialog is hidden and the function returns. To get a locked screenshot, the program itself has to be locked, and locking only makes sense when a PIN protects the store. So I set a throwaway PIN with program.store.SetPin("1234"). That PIN lives only in memory, so no real store on disk is touched. Then I lock through program.Controller().LockNow(), the same path a desktop lock would take, rather than faking the locked UI by hand.

This goes last because locking changes the window state, and the earlier shots must not see it. Before saving, I wait 20 ms with QTest::qWait so the locked view can repaint. I capture the main window framed alone, not over the list. The header comment listing the output files needs updating too. The check is that each run writes <lang>-locked<suffix>.png showing the lock screen, and that the return code still reflects every save.